The event-log tests include one large table-driven case, EveryKindIsWritten, that writes every run event kind to compact JSON and compares the full text. The same kind of exhaustive edge-case listing appears in the neighbouring transcript, driver, run-record and policy-reading tests. These cases make the suites long and brittle: any harmless change to how an event is spelled breaks many expected strings at once. I want the suites cut back to their core cases, keeping the chain-head and refused-append checks here, so the tests stay readable and cheap to maintain.

Right now EveryKindIsWritten builds an action and a human actor. It pairs each event kind with its expected JSON: model invocation, retrieval, claim extracted, state read and written, approval requested and granted, action executed, policy evaluated and verification completed. It wraps each one in a RunEvent with id "ev-1", sequence 1, timestamp "t" and a service actor. Then it checks the output of write_json_compact(event_to_json(e)) against a hand-written string. Along the way it also pins details such as empty optionals being left out: a document with no hash, an action with no target or risk, an actor with no name. The test sits between HeadsChainTheCanonicalEvents and RefusedAppendLeavesTheLogAsItWas, and both of those stay unchanged.

I'm dropping the whole case rather than trimming its table. A partial table would still break on every spelling change while covering only some kinds, which is the worst of both. What I give up is a per-kind check of the JSON field names and of omitting absent fields in this file. I still need to look at whether the event writer is exercised by other tests, for example through run records or transcripts, so that losing this case doesn't leave event_to_json untested. I infer it probably is, but I shouldn't assume it.

The same pruning happens in the sibling suites. In the transcript test, removing the object-id request shifts the later expected event ids and parent ids down: "ev-4" becomes "ev-2" and "ev-7" becomes "ev-5". Those numbers have to be rewritten consistently or the remaining assertions fail. After the cut, the remaining event-log tests should still pin the canonical head of the chain and confirm that a refused append leaves the log unchanged.